Several shell test fixtures each repeat the same steps to set up a working directory like scripts/run does: copy the shipped defaults and built language files, then prepare the demo machine. The copies have drifted: some clear the profile cache afterwards and some do not. One shared step is wanted so every fixture starts from the same directory.

SimProcess::SetUp copies everything from resources/defaults under SMT_SOURCE_DIR and everything from BuiltLanguageDir() into the test directory. It then asserts that PrepareDemoWorkdir returns empty. The same loops appear almost word for word in DemoMachine, FeederEditorRefusal, RangeRefusals, LanguageTexts, ScreenLayout and PartEditorFeederCheck. Each file defines its own BuiltLanguageDir, inlines the path, or uses BuildDir() / "lang". Some of them call ClearProfileCache afterwards and some do not, so SimProcess and DemoMachine may see stale cached profiles.

I'll give ShellTest one method that does the whole preparation: copy defaults, copy <build>/lang, run PrepareDemoWorkdir, clear the profile cache, and return the reason string. Fixtures keep the ASSERT_EQ against "" so failures still stop SetUp. ShellTest needs to include app/DemoWorkdir.h. I'll remove the per-file BuiltLanguageDir helpers. SimProcess probably relies on the one in the demo machine test, so it must switch over too. PartEditorFeederCheck still deletes config_feed.fig after the shared step and then clears the cache again. The existing suites should keep passing with no change to what they assert.